In the notifications settings, the performance snooze button gets its accessible name and its description (the snooze label, reset on every refresh) by setting them directly on the widget. Other views do the same, each in its own way. Screen-reader users should get the same naming and description behaviour on every widget, so this button should follow the common approach rather than its own.

Today `NotificationsSettingsView` names `m_snoozeButton` with `setAccessibleName` in the constructor. `showSnooze` calls `setAccessibleDescription(label)` on each refresh, even when the label has not changed. A comment there notes that over AT-SPI a value text stays behind, which is why the label goes into the description and not into a value. Other views repeat this pattern: the weekly report, incident detail, center chart card, menu bar order list and sessions view. The sessions view even compares the old description before setting it, so each place copes on its own. Any fix for how assistive technology hears these changes, such as skipping unchanged text or adding a platform workaround, would have to be made in every one of these places.

I'll route this file through `AccessibleElements::setName` and `setDescription` from `views/kit/AccessibleElement.h`, and make the same change in the other views. That puts the behaviour in one helper instead of patching each call site. The helper's contract still needs a careful look. If it already ignores unchanged text, the sessions view's own comparison becomes redundant but harmless. A test should check that the snooze button keeps its fixed name and that its description follows the label through snooze and resume.